When a participant closes the confirmation screen while a registration is still running, the screen reappears only after the stop alerts have been dismissed. The outcome message then appears without the screen behind it. The screen should come back as soon as the registration ends, with the stop message shown over it and keeping the focus.

Right now `registrationEnded` does all of its work inside the `idleAfterAlerts` callback. That callback clears `registering_`, calls `report_.ended`, and re-shows, raises and activates `confirmScreen_` if the participant had hidden it and we aren't terminating. The callback probably runs only once the pending alerts are dismissed. So the outcome message pops up with no screen behind it, and the screen comes forward afterward. Because `activateWindow` runs on the screen, it could also take focus away.

I'll move the show/raise out of the deferred callback so it runs immediately, still guarded by a non-null screen, not visible, and not `terminating_`. If `QApplication::activeModalWidget()` returns a modal, I raise and activate that modal instead of the screen, so the stop message stays on top and keeps focus. Otherwise I activate the screen as before. The deferred part keeps clearing `registering_` and calling `report_.ended` only while the screen still exists. A test should check that the hidden screen is visible right at the end, while the modal stays active.